The HTML tree tests are split into many small cases that each build one element and check one behaviour. Several of them are really continuations of a neighbouring case: handling unknown tags belongs with element creation, the no-node calls belong with content placement, attribute removal belongs with setting attributes, and unknown attribute names belong with the serializer's exact output. I want each of these pairs folded into a single test whose name says everything it covers. No assertion should be lost or weakened, and the fixture behaviour should stay the same, so that the suite is shorter without testing less.

Today HtmlTreeTest has pairs of tests that sit next to each other and use the same fixture helpers, such as el, serialize and check_links, along with the same arena. ElementsAreBornWithAnEmptyContentNode is followed by CreationByNameAndByIdHandlesUnknowns. ContentGoesBelowTheContentNodeOnly is followed by NoNodeMeansNothingHappens. ListAttributesGrowAndSingleValuedOnesAreReplaced has its natural sequel, RemovingAttributes, placed further down after the style test. SerializerWritesVoidBooleanAndNestedElementsExactly is followed by UnknownAttributesAreWrittenUnderTheNameTheOptionsGive. Each pair describes one area of behaviour split across two bodies. The same pattern shows up in the parser, file service, site build and command line suites, and I am folding those the same way.

My approach is to move each second body into the end of its partner and rename the surviving test so the name covers both halves. That gives names like ElementsAreBornWithAnEmptyContentNodeAndUnknownsAreHandled, ContentGoesBelowTheContentNodeOnlyAndNoNodeTakesNothing, ListAttributesGrowSingleValuedOnesAreReplacedAndAllGo, and the serializer test keeping its name. I considered leaving the tests separate and only reordering them. That would not shorten anything, and the halves really do read as one story. I also considered a shared helper, but every half builds its own small tree, so a helper would hide more than it saves.

Merging creates name clashes, and that is the main thing to get right. The content test already declares body and doc, and the no-node half declared its own p. The attribute test already has div, and so does the removal half. The serializer test has a div too. I am renaming the incoming locals to lone, bare and scripted rather than reusing the existing variables. Reuse would be wrong because the existing elements already carry children or attributes: serialize on div would then print the earlier class and data attributes, and the removal expectations like "<div></div>" would fail. A fresh element per half keeps every expected string exactly as it was. In the other suites I am renaming the same way where a name now collides, for example entries becoming known and before becoming later.

I need to check the edge cases of ordering. In the content test, the no-node calls run after doc and the odd element have been built. Those calls pass &html_none or nullptr, or append lone to itself. If any of them touched shared state, the earlier check_links(doc) would already have run, so nothing is reordered that matters. The final checks, that lone's parent stays &html_none and check_links(lone) is empty, still describe lone alone. In the creation test, the unknown-tag checks run after p and word exist. They only call html_element_from_tag and html_node_create on the arena, so they don't depend on p.

For the attribute removal half, the assertions stay exact. After removing the only attribute, count is zero and first and last are nullptr. Removing the last attribute moves the list's end back, so a later set appends after class. Removing the middle attribute leaves id and lang. Removing a repeated lang removes every copy, and removing an absent style changes nothing. The comments that explain each step stay with it, and two of the separated halves get a short comment header ("Removing attributes.", "Unknown attributes are written under the name the options give.") so the intent survives the loss of the test name.

No production code changes. The only thing that should be pinned down is that every assertion from the removed tests still runs verbatim against a fresh element, and that the combined tests still compile without shadowing. I will build and run the suite to confirm that the test count drops and nothing else moves.